A member card is looked up by either its number or its inner code, yet a new or edited card can still be saved with a number or inner code that another card already uses in either column. The same value then finds two cards. Saving such a card should be refused with a clear message. A card's own number may equal its own inner code.

In MemberCardRules::attach, the post check refuses an empty inner code or card type and then checks and stores the password. It never looks at other cards. The store now gets a guard that rejects crossed values, made by an upgrade step. That guard would only fail with a raw database error, so the rules should refuse first and say why in words. I add a private check, run after the emptiness checks and before the password is handled. It counts ICCardMsg rows where CardNo or CardNNo is either of this card's two values, excluding the card's own id. A new card has no id yet, so I compare against -1. Any match refuses the post with a public constant message that tests can compare against.

Excluding the card's own id has two effects: a card can carry its number as its inner code, and re-saving an unchanged card passes. The test should cover a clash in all four directions. It should also show that a self-matching card is allowed and that an existing card re-posts cleanly. Fixtures that seed crossed cards must insert them with the guard lifted.